There is no way to draw an ellipse in device pixels the way a device context's ellipse call does: outlined in the current pen, filled with FillColor in FillStyle, with the right and bottom edges outside the shape. A plan can draw very many tiny ellipses. A box of at most 2 pixels each way should come out as a small square dot, and PictureBox should batch these dots the way it already batches lines, so such plans stay fast.

Today DrawingSurface only offers pixelLine as a device-pixel primitive. PictureBox gathers those lines into pending_ while the pen key stays the same, and flushes them on a pen change, at 65536 entries, or when the image is read. I am adding a virtual ellipse that normalises the box, treats the right and bottom edges as outside it, and draws with statePen and stateFillBrush. For a box of at most 2 pixels each way, QPainter's ellipse is probably the wrong shape. So I draw a filled square instead, as wide as the larger of the box and DrawWidth (at least 1), centred on the box with floor rounding, and nothing at all when DrawStyle is 5. I keep that geometry in a static ellipseDot so PictureBox can share it and a test can check it directly.

In PictureBox I batch dots only for copy-pen mode (DrawMode 13) with a visible style. In any other mode the order of overlapping draws could change the result, so those go through the base class. Dots and lines must keep their order: adding a dot flushes pending lines, pixelLine and flushLines flush the dots first, a colour change flushes the dots, and Cls drops them. Tests should pin down ellipseDot for reversed corners, odd and even sizes, and a pen wider than the box, and that the empty result comes back for boxes over 2 pixels. They should also check that dots and lines mixed in one picture keep their drawing order.